The x position where a ring edge crosses a horizontal line is computed in two places: once when crossings are collected for a single height, and again in the row sweep. Each place writes the formula out by hand. The two must give bit-identical results, because both feed the same inside/outside walk and any rounding difference would show as a disagreement. Today nothing but care keeps them in step. I want this to be a single computation that both paths share, with results unchanged.

Right now collect_crossings loads xa, ya, xb, yb from the edge's two vertices. For every edge where min(ya, yb) < y <= max(ya, yb), it evaluates (y - ya) * (xb - xa) / (yb - ya) + xa. sweep_rows evaluates the same expression on each active SpanningEdge. It takes b as a + 1, wrapping to 0 at n. The formulas match textually, but the sameness is only a convention. If someone reorders the operations in one place, say dividing before multiplying or swapping which endpoint is the base, the results can differ in the last bit. The two paths would then sort crossings differently or place them on opposite sides of a sample x.

I'll pull the expression into one small inline helper that takes the coordinate arrays, the two vertex indices in ring order, and y. Its comment will state the order of operations: product first, then quotient, then sum. That order is the contract. I considered computing the crossing once per edge and caching it, but the crossing depends on y, so a shared function is the natural fit.

Both callers keep their own index logic. collect_crossings still needs ya and yb for its range test, so it keeps those two loads and drops the x loads. sweep_rows passes a and its wrapped successor. Orientation matters: the helper's a must be the earlier vertex in ring order, the same as before, so outputs stay bit-identical. A test should build a ring and compare, row by row, the crossings from collect_crossings with those from sweep_rows for exact equality. It should include steep, near-horizontal and wrap-around edges.